PrintableText only neutralises C0 controls and DEL. It passes C1 controls through untouched. That covers U+009B encoded in UTF-8 and lone bytes 0x80–0x9F, which a terminal may treat as CSI. Key-supplied names could then drive the terminal. Those should be shown escaped, while ordinary UTF-8 and plain markup stay as they are.

Today PrintableText walks the input one byte at a time. It escapes anything below 0x20 and 0x7F as \xNN and copies every other byte unchanged. So "\xC2\x9B" reaches the terminal as U+009B, which starts a command just as ESC [ does. A lone 0x9B byte does the same on an 8-bit terminal. I'll keep the byte loop for ASCII and switch to walking whole UTF-8 sequences for bytes of 0x80 and up, using Utf8SequenceLength. A two-byte sequence led by 0xC2 with a second byte of 0x9F or less is a C1 code point, so I print it as \u00NN. A byte that starts no valid sequence and is 0x9F or less becomes \xNN. Anything else is copied whole, including an invalid byte such as a lone 0xE9, which I step past by one.

The tests should pin several cases. \xC2\x9B becomes \u009B and \xC2\x80 becomes \u0080. The non-control \xC2\xA0 is left alone. Bare 0x9B and 0x80 become \x9B and \x80, while a stray 0xE9 passes through. "<b>x</b>" stays literal, because this function escapes only controls, not markup.